A form whose position is set to screen centre gets its window created at its stored left/top and is then moved to the centre when it is shown. That causes a visible jump or flicker and a needless repositioning. The window should be created at the centred spot, and centring should do nothing when the form is already there.

In CreateHandle the outer size is computed with AdjustWindowRectEx and written into FWidth and FHeight before CreateOwnWindow runs. FLeft and FTop are left as stored, so a poScreenCenter form starts at its design position. Later Centre works out the screen-centred x and y from the live window rect and always calls SetWindowPos. I can fix this in the one place that already has the final outer size: before creating the window, I set FLeft and FTop to the centred values from SM_CXSCREEN/SM_CYSCREEN using the same integer division Centre uses. Both then land on identical coordinates.

I also make Centre return early when w.left and w.top already equal x and y. That way Show skips the redundant SetWindowPos, and any repositioning side effects go with it. FLeft/FTop stay at the centred values after creation, which seems right for poScreenCenter. A test should check that a poScreenCenter form's window rect is centred right after handle creation, and that showing it does not move it.